The installer's expected usage text lives as a private template inside one test file. Other tests that check the printed usage would have to copy that text. The text should be defined once, in the shared test support, so that every test compares against the same wording.

Today one test file holds a `usageTemplate` string with a `%1` placeholder. Its local `usage()` helper fills the placeholder with `QString::arg` and converts the result to UTF-8. The text includes the odd trailing quote after "default". It must stay exactly as it is, because it mirrors what the installer prints. I am moving the text into the TestSupport helpers, next to `writeScript` and `readAll`, as `expectedUsage(name)`. It builds the bytes directly by concatenating `name.toUtf8()` with the fixed text. Using `arg` would not rewrite `%` sequences inside a name either, since the name is substituted only once. Direct concatenation also keeps an unusual program or archive name verbatim.

I am keeping the old `usage()` wrapper so its callers stay untouched. It now forwards to the shared function. The header also needs a declaration with a short comment. Existing tests that compare usage output should still pass byte for byte. That confirms the wording, spacing and line breaks match what the installer prints.